Saved column layouts for the report list currently store raw pixel widths. When a layout is restored on a monitor with a different DPI, or after the DPI changes, the columns come back too narrow or too wide. Widths should persist in DPI-independent units so that a restored layout looks the same at any scaling.

Right now ReadColumnLayout copies each header item's cxy straight into layout.widths, and ApplyColumnLayout writes those numbers back with HDM_SETITEMW. The header works in device pixels. A layout saved at 144 DPI and applied at 96 DPI therefore gives columns one and a half times too wide. Elsewhere the project now treats 96-DPI units as the neutral form: the splitter rescales its ideal widths through Unscale and Scale, and the report control keeps each column's default width as a 96-DPI value. Storing layout widths the same way fits that. The fix is to unscale with list.GetDpi() when reading and to scale when applying.

Order and sort mark have no DPI dependence and stay as they are. Rounding from Unscale then Scale can be off by a pixel. The header-changed handler compares the unscaled width against the 96-DPI default to decide whether a column was user-sized, so a width that round-trips exactly keeps the "unsized" state. A test should save a layout at one DPI, apply it at another, and check that the widths scale proportionally. It should also check that a same-DPI round trip gives back identical pixel widths.